The CLI parser accepts only a fixed set of global options. A subcommand cannot take a value option of its own without that option being added to every command. The new specification-items command needs its own value options, such as a quantity, and these should be parsed and rejected per command, not globally.

Today Args carries only the shared fields (db, kind, yes, fields, showFields). parse walks the arguments knowing nothing about which subcommand is running, so any option outside that fixed set fails the parse and leads to usage. Adding each new command's options as more Args members, with more branches in parse, would make them valid everywhere and keep growing the struct. I'd rather have each Command declare its value-taking options in a valueOptions list that defaults to empty, so existing commands are untouched. parse then receives the Command and stores any matching option into a string map in Args, keyed by the option as typed, such as "--qty".

The option has to be looked up after the --fields option and before the --yes and --verbose flags, and a missing value must still fail through the same value helper. Tests should check three things: a command-specific option with its value reaches args.options, the same option given to another command falls to the usage path, and an option left without its value fails the parse.